The `cvunits list` command only reports what the built-in database holds. Units, prefixes, quantities, systems and provenances from a database loaded with `--db` never appear in its output. A user who loads their own definitions cannot see them listed next to the built-in ones. The list should cover every loaded database, stay sorted, and show no duplicate entries. The help text should say this.

Today listCommand looks up the row builder for the requested kind and runs it once, against UnitDatabase::getUnitDatabase(), which is the built-in database. It sorts the rows and prints them as plain text or JSON, so anything loaded through --db is invisible. The info command is being moved to UnitDBManager::m_UnitDBManager.iterateAll so it sees every database. I'll do the same here: run the kind's builder on each database and move the rows into one vector before sorting. Keeping one code path per kind means the row builders need no change.

Merging brings in repeats. A user database carries the built-in unit systems it uses, so "list systems" would print those twice. I'll remove duplicates with std::unique after the sort, which relies on Row equality matching whole rows. This is probably right, because identical rows print identically.

The usage string also has to say it lists the built-in and --db databases.

Tests should load a --db file and check three things: its units appear, the built-in ones are still there, and a shared system is listed once in both the text and the JSON output.